Error reporting for device faults is inconsistent across the D-Bus automation interface and the main form. Synchronous D-Bus methods map exceptions to error replies with their own copy of the rules, separate from asynchronous calls, so the two can drift apart. Exceptions outside the standard hierarchy are not caught there and escape into Qt's dispatch. The form's error reporter can let the same kind of exception escape as well. A failure should be described the same way wherever it is reported, and every failure should be reported instead of escaping.

Today the D-Bus adaptor turns an exception into a message in three places. `answer` has its own ladder: `Error` gives its `text()`, `std::exception` gives `what()`, and anything else gives "Unknown error", all under `Unexpected`. `failureReply` maps `UpnpError` through `forUpnpCode` and a plain `Error` to `DeviceUnreachable`. It then splits program faults into a `std::exception` branch and a catch-all. `runReportingFailures` repeats most of `failureReply`'s mapping inline, with RestCallError, RefusedError, UpnpError, Error and `std::exception`, and it has no catch-all. A thrown non-standard object therefore leaves it and reaches Qt's dispatch. The form's `reportError` rethrows and catches only `Error` and `std::exception`, so anything else escapes from it too.

The root problem is that "how do I describe this fault as text" is written out several times. I want one helper on `DeviceController`, `faultText(std::exception_ptr)`, that gives `Error::text()`, `what()` for standard exceptions, and a fixed text for anything else. Every catch-all then uses it. In `answer` the separate `Error`/`std::exception`/`...` program-fault branches, and in `failureReply` the `std::exception`/`...` ones, collapse into one `catch (...)`. The device-specific branches ahead of them stay as they are. `reportError` in the form becomes a single call to it.

For `runReportingFailures` I could keep its ladder and just add a catch-all. But that leaves two copies of the device-error mapping, which is exactly what drifts. Instead it catches everything and builds a reply with `failureReply(message(), std::current_exception())`. It then sends that reply's error name and message through `sendErrorReply`. This means synchronous and asynchronous calls are told the same thing. `message()` is only meaningful when `calledFromDBus()` is true, so the reply is built inside that guard, and a local caller just gets `false`. Before relying on this I still need to confirm that `failureReply` handles RestCallError and RefusedError the way the inline ladder did. The not-paired text in particular must still come through. The reordered comment about program faults moves into `failureReply`'s catch-all.

A test should throw each kind of exception from a synchronous D-Bus method and check the error name and text. It should cover RestCallError, RefusedError, UpnpError, a plain Error, a `std::exception`, and a non-standard object. The reply should match what the asynchronous path gives, and the last case should produce an `Unexpected` reply rather than propagating. For the form, a non-standard exception passed to `reportError` should reach the error reporter with the fallback text.